The end-to-end tests that drive the built KWUpdater and KWPack each carry private helpers: one to fingerprint a tree, one to list its entries, and two nearly identical tree copiers. Other test files carry their own variants of these, so they drift apart in what they record and how they copy timestamps. The packing code now takes its file-system environment as an argument, and bzip2 expansion no longer reports itself from PackageReader.cpp, so this file no longer compiles against it and its expected failure text is stale. The tests should use the shared helpers and the current interfaces, with the same checks as before.

Right now this file fingerprints an installation with its own Files function. It walks the tree, skips anything that is not a regular file, reads the modification time through platform::FileHandle::GetTimes, takes the first 16 hex digits of a SHA-256 from sha256utils, and joins everything into one newline-separated string. Entries walks the tree again, directories included, and sorts the names. CheckPredictsTheUpdateAndChangesNothing concatenates both results into a single string so that a change to a file, or a directory that appears or disappears, is noticed. Install and CopyInstallation are two copies of the same recursive copy that keeps modification times. The only difference is that CopyInstallation writes bytes through WriteFile instead of copy_file, because of a comment saying boost's copy_file fails across devices when the target is the small mounted disk.

The shared test support now has SnapshotTree. It returns a map of relative path to either "directory" or a full SHA-256 text plus the modified ticks, read through the Env. It also has CopyTree. I can make Files simply forward to SnapshotTree. The map already records directories, so the check test's state can be just Files(root()) and no longer needs the PrintToString of Entries tacked on. Comparing maps, though, loses the line-by-line diff that gtest gives for one long multi-line string. Entries can keep its signature and collect the map's keys. They come out in sorted order because it is a std::map, which matches what std::sort produced before.

A few edge cases need attention. SnapshotTree decides what counts as a directory with symlink_status, so a link that points at a directory is recorded as a file and read through the link. Before, Files skipped every non-regular entry. The links test plants links in the working tree and expects them to be replaced, so I should make sure any snapshot taken there still means what the assertions expect. The digest is now the full hash rather than 16 characters, which only makes comparisons stricter. The ticks come from Env::GetTimes rather than FileHandle, and that should be the same 100-ns value.

For copying, Install becomes a remove_all followed by CopyTree(old_tree(), root()). CopyInstallation goes away and AFullDiskStopsTheUpdateUntilSpaceIsFreed calls CopyTree(root(), inst) directly. I still need to check that CopyTree preserves modification times and does not fall into the cross-device copy_file failure mentioned in the old comment. The full-disk test puts inst on a separately mounted disk, so this is where it would break. If CopyTree does not create its target directory, Install also needs a create_directories first.

Other changes follow from interfaces outside this file. kwpack::BuildPackageFromTree and kwpack::ScanTree now take an Env first, so every call passes testsupport::SystemEnv(). The includes for Platform.h and Sha256Utils.h can go once nothing here uses them. The bzip2 expansion code has moved, so the two ExpectFailure patterns must name Decompression.cpp in the "At ...(line) in expand_bzip2()" prefix. The rest of the message stays the same.

No new test is needed. The existing ones should pass unchanged: the check test should still see no change on disk after both text and JSON runs, and the full-disk test should still start from an exact copy. The broken-stream tests should now match the new file name. The stage record should still read 1 after decompression fails, and nothing should be written under .update/up.